Our FTP retrieval gives up on servers that work with any other client. An EPSV that answers oddly, or names a port that takes no connection, ends the transfer instead of falling back to PASV. A TYPE answered with 202 counts as a refusal. Paths past a fixed length are refused before they reach the server. When a server has no SIZE and its listing gives no size, the file length stays unknown, even though the 150 reply often states it. These servers should yield the whole file. A short file should be reported as a failure, and a resume should not corrupt data.

Today `EnterPassive` falls back to PASV only when EPSV is refused outright. A 229 whose port cannot be parsed counts as an invalid reply, and a 421 gives "can't enter EPSV mode.". Both are hard errors. If the 229 names a port where nothing listens, the connect fails and the retrieval ends with QUIT. I want EPSV failing in any of these ways to mean one thing: send PASV on the same login and trace "EPSV refused, trying PASV". Once the EPSV port has refused a connect, later passive entries on that login should go straight to PASV. The unreachable-port test should then expect TYPE A, EPSV, PASV, TYPE I, PASV, QUIT at the end, with both answers pointing at the closed port.

`SetAsciiType` and `SetBinaryType` accept only `kReplyCommandOk`. Some servers answer 202 when the type is already set. I will fold both into one `SetType(bool)` that takes any 2xx through an `IsCompletion` check. Other replies still go to `Expect` with `kTypeRefused`, so the error code stays as it was. The command test's row for TYPE I answered 202 changes from false to true.

Paths are capped by `kPathCommandSize` of 512, and `SendCommand` formats into a fixed `kSizeCommandSize` stack buffer. Only the server knows what it accepts, so I will measure with `vsnprintf(nullptr, 0, ...)` and format into a `std::string` of exactly that size. The `va_list` has to be copied because it is used twice. Path commands get `numeric_limits<size_t>::max()` as their bound, and `kSizeCommandSize` goes away. The short and login bounds stay. The CR/LF check moves to string operations but keeps its rule: only the final CR LF may end the line. A length below 2 still counts as refused.

The larger gap is a server with no SIZE whose LIST first line has no usable fifth field, for example a bare "total 0". In that case the length stays unknown. The 150 reply to RETR often says "(N bytes)", so Open should send RETR itself and read the length from that reply. The header comment needs to say so. This matters for accounting: when the only length comes from the 150, the file is whole only if that many bytes arrived. A 226 after half the data must still end in `kTransferShort`.

It also matters for resume. Because Open has already started the retrieval from byte 0, a REST cannot be sent in the middle of it. Kept bytes cannot be continued on that connection, even when the 150's length matches the recorded one. `OpenTransferAt` should report `started` as 0. `StartTransferAt(h, 0)` should work on the retrieval already under way, and no REST command should appear at all.

Tests should pin these down in one table of scripted servers checked through the transfer API. The rows cover the 150 count with the data cut at half and with all of it, EPSV answered 314, EPSV naming a closed port (substituted for a "%C" placeholder), TYPE I answered 202, and a 601-byte path. Each row checks the length, the bytes, the error, and the leading commands. A separate resume test checks the no-SIZE case above. In the passive parse table, the malformed 229 rows and the 421 should now succeed with the PASV port, and the trace message should be checked.